The test sources do not follow one layout. In this Opus stage test, and in other test files with it, function and test bodies open their brace on a line of its own. A few calls and initializer lists also run past the column limit, such as the MakeSpeech call with its sox arguments and the four LengthCase values packed onto two lines. The rest of the project puts the opening brace on the same line as the signature and wraps long argument lists. The tests should match that style, so that diffs stay clean and an automatic formatter leaves them alone. No behaviour may change.

Right now the helpers in this file put the opening brace on the line after the signature. That covers Settings, EncodeInPieces, Speech and At48k. The TEST and TEST_P bodies do the same, from DecodesToTheInputsLengthLinedUpWithIt through ReportsAnOutputThatFailsAndAHalfSampleLeftOver. Other constructs in the same file already use the attached style. The class OpusStageOnSpeech declaration and the one-line Seek override are examples. So the file is inconsistent with itself as well as with the code it tests.

The fix is purely mechanical. I move each function's opening brace onto its signature line. I also re-break the lines that are too long. The test_speech::MakeSpeech call in Speech takes a sox option list {"-r", std::to_string(rate), "-c", "1", "-b", "16"}, and I move that list onto a continuation line aligned under the first argument. In INSTANTIATE_TEST_SUITE_P, the Take8000, NotWholeFrames8000, Wideband16000 and Fullband48000 cases currently sit two to a line. Each one gets its own line, aligned under the first. The lambda that names the parameter stays as it is.

I could have made the formatter keep the Allman style for function bodies only. That would leave two brace conventions in the tree, and the surrounding sources already attach braces. So I change the tests and not the rule. I also avoid any other edits: no renames, no reordering of includes, no touching the comments above EncodeInPieces, At48k or the empty-input test. Those comments carry the reasoning behind the tests.

The same reformatting has to happen in the sibling test files. These include the ACM stream buffer tests with the MemoryAudio stub, the ACM format and conversion tests with the Converter class, and the TrueSpeech frame tests. There, constructors and destructors get the same treatment. Where a constructor body is empty, as in MemoryAudio, it collapses onto the initializer line as {}. Where a wrapped signature such as Suggest is re-broken, its continuation aligns under the first parameter. A stray double blank line in the TrueSpeech file goes away too. Any other test file that still has detached braces probably needs the same pass, and I should check the remaining ones.

The edge cases are only the places where wrapping could change meaning. Function bodies with one-statement if branches keep their braces and indentation exactly. The `if (...) return {};` in Speech keeps its single-statement body under the wrapped condition. The parameterised-suite lambda keeps its exact text, because the generated test names come from it. Lines inside the bodies, such as the pieces array {1, 8191, 2, 8192, 3, 4097}, are left untouched.

No new test is needed, because nothing observable changes. What has to hold is that the suites still build and that every existing test keeps its name, including the four Rates/OpusStageOnSpeech instances. They should pass exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing. That would show the files now match the project's configured style.